Sorting a team's roster by value and potential is slow. The sort compares every pair of slots, and each comparison takes both players' values again, even though most players' values cannot change while the sort runs. The sort should do far less repeated work while ending with exactly the same roster order as before. It must also use the same random draws in the same order, because some values draw new ratings when they are read. Otherwise saved leagues and seeded runs would drift.

Today Sort_Roster_By_Value_And_Potential runs a selection-style double loop over PLAYERS_PER_TEAM slots. For each used slot j it calls Get_Player_Roster_Value for i and j afresh and swaps when slot i is empty or worth less. The comment explains why: taking a value may draw new ratings, so the value cannot simply be computed once up front. That caution applies only to values that actually draw. A value taken without any draw depends only on the player's record. Nothing else in the sort changes that record, and the value travels with the player when he is swapped.

So I will keep a small per-slot memo inside the sort. When a value is first taken, I compare Get_Random_Draw_Count before and after. If no draw happened, the value is marked known and reused. If one did, it is not marked, and the next comparison takes it again, just as the old code did. On each swap the memo entries for i and j are swapped along with the players. I take value_i into a local before value_of(j), so the earlier slot's value is taken first and the draw order is pinned down. An empty slot i still swaps without taking any value. Precomputing every value once is wrong because it would skip draws the old code made.

The test should build a team with players whose damaged growth rates force draws, then run the old loop by hand from a fixed seed. It should then restore the team and the seed, call the sort, and check that the draw count and the team record match byte for byte.